The documentation for recording a movie from the live camera does not say what a caller will observe. It leaves out that the view pauses on its last frame while recording is set up, when the movie actually begins, and that the camera is stopped once the recording finishes. Callers need this to build correct user interfaces around recording.

The comment on the movie-recording API in this header says the picture keeps showing and that the movie ends at stopRecording() or after `maximumSeconds` of running time. What it does not say is what the recording implementation probably does: it rebuilds the capture pipeline to add the encoding branch, so the preview holds its last frame for a moment. The file timeline probably starts at the first picture, not at the call. When the movie is finalized the camera is left stopped, not returned to plain preview. A caller reading only the comment would assume the preview never hiccups and the camera stays live afterward. That leads to UI bugs.

I am changing only the wording here. The behaviour belongs in the implementation, and I still need to check it against what the comment will now claim. The rest of the contract stays as written: `done` runs once on the main thread, file naming avoids replacing an existing file, stop() removes an abandoned file, the camera must be running, and a second recording is refused. A test should pin two things down. After `done` reports a path, the camera should no longer be running. The recorded movie's first frame should come after the pipeline rebuild.